The test for an authorised sale checks the generated NFC-e record with about a dozen separate queries, one per column, plus three separate INI reads. Because each query runs on its own, the test never shows that the key, body, protocol, QR code, environment, cancellation flag and date all sit on the same single row. The row-count check also does not stop the column checks from running when it fails. I want the test to confirm there is exactly one stored record, stop right away if there isn't, and check that row's columns and the INI entries in a compact way.

Right now `AnAuthorisedSaleIsStoredNumberedMarkedAndCleared` runs a count query on `nfce_gerada` and then one `select <column> from nfce_gerada` per column through the `value` helper. Each helper call opens its own query and probably reads the first row it gets back. So every column check stands alone. If a second row were ever written, the count check would fail, but the column checks would still run against whichever row each query happened to return. Because the count check is an `EXPECT`, the test keeps going after it fails. The INI section `10-01-05/03/2026` is checked the same way, with three separate comparisons against a path built once.

I'll open `select * from nfce_gerada` once on a connection from the test folder and `ASSERT_EQ` that `recordCount()` is `1u`. Then every column I read comes from that one row, and a wrong count ends the test before anything misleading gets reported. I could keep one `EXPECT_EQ` per column on that row. Instead I'll join the seven fields with a `|` after each and compare against a single expected string. When something fails, the message then shows the whole stored row next to the expected one, which makes a wrong or shifted value easy to spot. I'll handle the three INI keys the same way so they read as one statement about the section.

One edge case: the QR text probably has `|` characters of its own. The comparison is still exact, so correctness holds, but it will be a little harder to read which field went wrong. The expected string has to keep the apostrophe in `O'Brien` and the embedded quotes, because that body text shows whether quoting survives storage. The `1u` literal matches what I expect `recordCount` to return; I still need to check its type. I also need to confirm that `folder.connect()->open(...)` and `field(...).text()` behave as I'm assuming, since the test will now rely on them in place of `value`.

The test should establish exactly one `nfce_gerada` row for the sale, with the key, the full processed XML, the protocol date and number, the QR text, environment `2`, `nao` for cancelled and the date `05/03/2026`. It should also confirm that the INI section holds the key, protocol and protocol timestamp. The other checks stay as they are: queue cleared, number `2`, fiscal `Sim`, the success caption, and no frontend messages.